The header's page-size constant is named PAGE_SIZE, which probably collides with a macro of that name from system headers on some platforms. That can break the build or silently change the value. The constant needs a name no platform header defines, keeping its value of 4096.

The header defines PAGE_SIZE as 4096 and derives BUFFER_PAGE_OFFSET from it as half a page. The main program uses it as the alignment of its static storage. The Python-facing stream allocator uses it to pad its allocation and to shift the buffer so it starts BUFFER_PAGE_OFFSET into a page. PAGE_SIZE is probably a macro in some system headers, which the extension can pull in through Python.h or libc. The preprocessor would then rewrite our declaration before the compiler sees it. So I rename the constant to MEMORY_PAGE_SIZE rather than adding #undef or include-order tricks, which would only be fragile workarounds.

The value and the static_assert that BUFFER_PAGE_OFFSET is a multiple of SCAN_ALIGNMENT stay the same. Every use in the program and in new_stream has to follow the rename. While I'm there, I pull the repeated buffer_size call into a local constant and name the buffer's address before taking the modulo, so the long lines read more easily. Any other users of the old name probably still need a look. A test should build the extension on a platform that defines the macro. It should also check that the stream buffer's address modulo 4096 equals BUFFER_PAGE_OFFSET.